Today, capturing a tall page with the command-line tool and asking for a PNG output is slow. The PNG is only compressed after the whole picture has been drawn and wb.bmp has been written, so compression and painting run one after the other. The first PNG output should be produced while the browser is still painting the page, with exactly the same bytes as before, so the capture finishes sooner. A failed capture must leave no partial PNG behind.

Right now CapturePage sizes the view and the picture, then calls view.Draw on the picture's draw context in one go, and saves the file after that. No caller can see any rows before Draw returns. The view now has SetOnRowsDrawn, which a banded engine uses to report bands as they become final. So CapturePage can take an optional TRowsReadyHandler, defaulting to empty so existing callers keep working, and pass the rows on as bands arrive. I don't want to rely on the engine behaving well, so I only forward a run that starts exactly where the last one ended, is non-empty, and does not go past picture.Height(). Anything the view never reported, including everything from an engine that reports nothing, is handed over in one piece after Draw. That meets the promise of every row once, top first, without gaps, before the file is written.

The handler captures locals by reference, so I have to clear it with SetOnRowsDrawn({}) on both the normal path and the exception path. An exception thrown by the handler then ends the capture the same way a failed Draw does. Without a handler the old single-Draw path stays as it is. A test with a 40-band-tall page should check three things: that more than one band arrives, that the bands are contiguous from row 0 to 40045, and that each band's pixels match the saved wb.bmp.